When I press Space with the tangent tool and type an x value, the tangent is placed at the x of the pixel column that value falls in, not at the value I typed. It should touch the curve at exactly the typed x, so that a typed 1.5 gives an exact result rather than one that depends on the zoom.

Today spacekey converts the typed world x (and the y) to a pixel with worldtopixel and hands that pixel to findtangent. findtangent then gets x0 back through pixeltoworld, which snaps it to the pixel column. So the slope and the touch point come from a rounded x. The current tests work around this: they compute the snapped x and expect param[1] to be twice it. I plan to give findtangent an optional exact x that, when set, is used for x0 in place of pixeltoworld. The mouse path through presstangent leaves it unset and keeps working as it does now. I prefer this to a second function so the selection checks and the line-refusal branch stay in one place. spacekey still passes the pixel as well, because findtangent still takes px and py.

Tests should expect the exact tangent values. For the curve used in the tests, typing 1.5 must give param[1] equal to 3 and param[2] equal to -2.25. That applies in the unit test and in the two widget tests: the Space key test and the x-dialog test. All three now compute the snapped x instead, so each needs updating.